A handful of sources no longer match the project's formatter style. These are the library tests, the line-import test, the import tool, the checker command-line tool, the line metadata parser and the along-the-track check. Long lines overrun the width, wrapped calls and stream chains are broken by hand in uneven places, and some include blocks are out of order. Running the formatter over these files now produces a pile of unrelated churn. Bring them into line with the configured style so later edits show only real changes. Behaviour and test expectations must stay exactly as they are.

The code itself is fine. The drift is purely in layout. In the library test file, the include list puts linegroups.h before linegeometry.h, and several QTest::newRow chains run past the width or are split at odd points. Examples are the "tracks side by side" row with its inline QList<QList<TrackPoint>>, the square loop, and kMain's third piece. The find_if and QStringLiteral(...).arg chain in checkerAlongTrack is crammed onto long lines. So is the QVERIFY that looks for 線路の形のファイルにない. The nested ternary that maps TrackPair::Joined, OffTrack and the rest to 'J', 'O' and 'N' has its question marks misaligned. Similar hand-wrapping shows up in the line-import test, the import tool's readTracks signature and summary print, the checker tool's --track error path, ParseLineMeta's @運休 problem and CheckAlongTrack's report calls.

I will run the formatter with the project's configuration rather than adjust by hand. Hand fixes would only drift again, and the point is that a later format run is a no-op. That means accepting what it produces even where it looks a little unusual. Examples include the return type of readTracks going on its own line, assignments breaking before the `=`, and long report calls putting the message on a continuation line.

Include sorting deserves a moment's care, because it is the only part that could in principle change meaning. Swapping linegeometry.h and linegroups.h in the test, and QDir/QFile in the checker tool, is harmless. Those headers should be self-contained. In linemeta, the sorter now places "lib_util.h" ahead of <algorithm> in the same block, which is a plain textual sort. If lib_util.h quietly relied on <algorithm> being included first, this would surface as a build error. So I should build after formatting. Splitting the block properly may be nicer, but I'll leave that to the configuration.

String literals are the other thing to check. The formatter must not split or rejoin them. The CheckAlongTrack message stays as two adjacent literals concatenated by the compiler. The multi-byte Japanese text in the messages and test data must come through byte-for-byte, since the tests match on fragments like "3:E:p2～p0:順" and "北34条 → 成田空港:つながっていません". Reflowing a QStringList onto one line, or across lines, leaves its elements and order unchanged. The same goes for the .arg chains: the arguments and their order stay as they are, and only the line breaks move.

No other logic has to change. I will not touch behaviour here even where a test row or message might merit rewording. Mixing that in would defeat the purpose of a clean formatting pass and make the result harder to review.

For verification, there is no new test to write. The existing suites are the check. trackJoinsPairs, checkerRules, checkerAlongTrack and trackOfEachLine should pass with identical data rows and identical expected strings. The import and checker tools should build and print the same output. A second formatter run over these files should then report nothing to change. That is what pins the result down.